Two problems with the screen capture and the error log. First, if something fails at run time during a screen capture, such as a driver that throws or memory running out, the capture does not end properly. The device may stay open, the capture may still look as if it is running, the busy pointer may stay up, and nothing tells the user. It should end the way the log fetch already does: device closed, transfer over, finished signalled once, and a "USB Error 51…" status shown.

Second, fetching the error log straight after a capture should take no longer than fetching it on its own.

Today `ScreenFetch::run` does the whole exchange inline inside the `UsbLink::Hold` scope. It opens the device, sets `TransferBusy`, sends the start key and sets timeouts. It then reads the five-byte header, runs `blockPhase`, sends the end key and finally calls `closeDevice`. Nothing there catches anything. An exception thrown from any `D2xx` call unwinds straight out of `run`, skipping all of these:
- clearing `TransferBusy`
- the close
- dropping the busy pointer
- the disconnect of the status watch
- resetting `running_`
- the `finished` signal

The `Hold` probably still releases on unwind, but everything else is left half done.

I will move the device work into its own `exchange()` that returns the close status, and wrap the call in a catch-all. The catch clears `TransferBusy`, closes through a failure path on the link and builds a "USB Error N: screen transfer stopped" message. After the hold ends, `run` reports that message, with "USB Close Failed" appended if the close also failed, then runs its normal tail. Putting scope guards around each step would also restore state, but it would not surface the failure to the user, and it would not match how the log fetch already ends. One catch at the boundary keeps every normal path unchanged.

The test needs to throw at each distinct point:
- the header read
- the queue query
- a block read
- the end key, which is write 50 after 0xB0 and 48 × 0xB2
- the close itself

The close row matters because the failure path calls Close a second time. Each row should leave the link idle, the device not held, the fetch not running, exactly one `finished`, a status starting "USB Error 51" and `lastFetchClean()` false.

For the log, a capture leaves `QueuedBytes` at a whole block. The log fetch seems to take that stale count at face value for more than the first record, which probably makes it ask for bytes that never come. The first record may still go by it, which is the instrument's own rule. After that, every record must wait for a fresh count and read exactly one record. The test should pin the exact read sequence after a capture: one "Read 50" and then six "Read 40". The accompanying benchmark should hold the after-capture fetch within about 1.1× of a fetch on its own.